The platform layer's file and folder calls fail without saying why. Callers get false or null but no reason they can show to the user. Several failures are also unsafe or hang:

- Opening a FIFO or a device can block forever.
- Copying a file can fall back to writing over the target in place, so a failure can tear it.
- Read-only targets are not refused up front.
- A committed replacement or a new folder can vanish after a power cut, because nothing syncs it.

I want every failing call to record the system's error and its text. I want non-regular files refused without blocking, and an optional sync mode in which commits reach the disk. The failure paths should also be testable on demand.

Today OpenStream calls fopen and only afterwards checks for a folder, setting errno to EISDIR. Opening a FIFO with fopen waits for a writer, so a stray pipe hangs the caller. CommitTemp, MakeFolder, MakeNewFolder, CopyFile and Rename return false without recording anything. MakeFolder even ignores mkdir's result and asks IsFolder. When MakeTempBeside fails, CopyFile opens the destination itself with O_TRUNC and copies into it. A failed copy there leaves the target truncated. Nothing calls fsync, so a rename into a folder is not durable.

I mean to keep one per-thread failure record, declared in the header as an Error with a code and a text, and set through SetError. A small Failed() helper records errno and returns false, so each failing call can end with "return Failed();". In CommitTemp I capture errno before the cleanup unlink, because unlink can overwrite it. Where MakeTempBeside runs out of its 100 attempts, I record EEXIST. Successful calls leave the record alone, so the DFile layer can read the first failure's reason later.

For OpenStream I drop fopen and open the descriptor myself with O_NONBLOCK, so a FIFO or device returns at once. I then fstat it and refuse anything that is not S_ISREG. A folder reports EISDIR; anything else reports EINVAL with "not a regular file". After the check I clear O_NONBLOCK and hand the descriptor to fdopen. This means translating the C mode string into open flags, which OpenFlags does for r, w and a with an optional '+'. An unknown mode becomes EINVAL instead of undefined behaviour. CopyFile's source gets the same O_NONBLOCK and regular-file check.

Durability is governed by a sync mode. Only in SyncMode Full does SyncFd fsync a file and SyncFolder fsync the containing folder, using "." when Dirname is empty. fsync retries on EINTR. EINVAL and ENOTSUP are treated as success, since some file systems cannot sync certain files and that says nothing about the data. CommitTemp, MakeFolder, MakeNewFolder and CopyFile sync the parent after their rename or mkdir. CopyFile no longer writes in place. If no temporary file can be made, the target is left alone. The copy is renamed directly rather than through CommitTemp, so it keeps the source's mode and times. The temp already exists, so its open drops O_CREAT. IsReadOnly checks write access with faccessat and AT_EACCESS. For euid 0 it looks at the write bits instead, because root passes any access check. New stream helpers cover the remaining steps. WriteStream writes, SyncStream flushes and syncs, and CloseStream reports an fclose error. TruncateStream flushes and clears the stream's error before ftruncate, dropping whatever a failed write left buffered.

To make these paths testable I add fault::Fail checks at open, write, sync, truncate, rename, mkdir and close. An injected close fault still closes the stream, so nothing leaks. The Win32 side needs the same record, with Windows errors mapped to errno values. It also needs the same refusal of non-disk handles and the same stream helpers. DFile has to move from its local WriteAll onto these helpers and report failures with their reasons. The header needs the new declarations, and the fault-injection header has to exist.

Tests should cover the following:

- Opening a FIFO returns null promptly with "not a regular file".
- A folder reports EISDIR.
- An unknown mode reports EINVAL.
- A read-only target is refused before any temp file appears.
- Each injected fault in CopyFile and CommitTemp leaves the original target byte-for-byte intact and removes the temp.
- LastError survives a following successful call.
- MakeFolder on an existing folder succeeds without syncing anything.